Converting a file today asks too much of every caller, and of the tests in particular. Volume percentages, sample rates and frame rates go into the conversion settings as text, so the engine parses them partway through a conversion. Each caller must also create and carry the compressor's curve state between files. Input that is not audio comes back as a return value that is easy to ignore. I want the conversion to take plain numbers, keep its compressor state to itself, and report non-audio input as an error of its own kind. No output file should be left behind in that case.

Right now the tests set `percentLR`, `outputRate`, `inputFps` and `outputFps` as strings such as "90", "48000" and "23.976". They call `StartDrcCurve()` to get a `DrcCurve`, pass it to `ConvertFile`, and check that the result is `InputKind::Wave`. That needs `dsp/compressor.h` in test files that have nothing to do with compression. It also lets one curve be shared by separate conversions. In the high-quality comparison, for example, the ticked and plain runs go through the same curve one after the other. The `InputKind::NotWave` result is a silent value that a caller has to remember to check.

I want `ConversionSettings` to hold typed values: a double for the percentages and frame rates, an integer for the output rate. Parsing text then happens once, before conversion, and the window's `Settings()` can collect the raw texts and read them into choices up front. `ConvertFile` loses the curve parameter and owns that state for each call. It no longer returns an input kind. Non-audio input becomes a thrown error whose kind can be checked, and the window's `Guarded` then needs to catch `SondrelError` and show it as a failure. I could keep the enum and add an error path alongside it, but that leaves two ways to say "cannot read this", and exceptions already carry the FLAC truncation message. The other test files go through `ParseIntegerText`/`ParseRealText` when they build settings from strings. The unit-test file gets its settings from texts and reads the correction ratio from the new result.

Two edge cases matter. A 100-byte file of 'x' named `text.wav` must now raise the not-audio kind, and `out.wav` must still not exist afterwards. A FLAC file cut in half must still produce the "The FLAC stream breaks off after" and "of 1.0 s" message, and must leave the old `out.wav` bytes untouched. That shows the error path does not clobber an existing output.

In this file the `Converted` helper should assert `EXPECT_NO_THROW` in place of the `InputKind::Wave` check. The all-stages settings should use the numeric values 90.0, 48000, 25.0 and 23.976. The failure test should check the error kind through a fixture helper that runs a lambda and reports the kind it throws. The compressor include can then go from this file.